The data folder options dialog separates its own updates of the drive and folder lists from the teacher's choices with one shared "quiet" flag. Its handlers are public slots named after the form's controls, and tests read the chosen folder through a public accessor. This is hard to follow and easy to get wrong. The dialog should treat only the teacher's actions as choices. A folder the teacher moves away from and then clicks again, including the one the dialog opened on, should be chosen again. OK, Cancel and remembered-drive behaviour must stay as they are, and the dialog's internals should stop being public.

Today `OptionsDialog` runs everything through `m_quiet`. `setDrive(index, quiet)` sets the flag around `setCurrentIndex`, and a lambda on `currentIndexChanged` calls `NibnibOptionFormDrive_Change` only when the flag is clear. `setFolderListPath` always sets the flag while it moves the tree, so `folderListCurrentChanged` ignores those moves. Afterwards it updates `m_folderListPath` and, unless told to stay quiet, raises `NibnibOptionFormDir_Change`. One flag therefore serves two widgets. The drive handler calls `setFolderListPath`, which toggles the same flag back to false in the middle of a drive change. Whether a given signal counts as the teacher's depends on the order of these writes, which is fragile. I want each widget's own rule to be local and obvious.

For the drive combo I will use a `QSignalBlocker` inside a new `showDrive`. Then any `currentIndexChanged` that gets through is the teacher's, and I can connect it straight to `driveChosen` with no lambda. The folder tree cannot be blocked the same way. `QFileSystemModel` loads in the background and the tree still has to behave, and blocking the selection model could hide later real changes. So I will remember the entry the dialog itself made current in a `QPersistentModelIndex` `m_folderIndex`. `folderListCurrentChanged` then drops a report that matches it and adopts any other. A persistent index is better than a path because it follows rows as the model fills in. Once the teacher clicks away, `m_folderIndex` moves with the click, so a later click back to the original folder is no longer mistaken for the dialog's own change. `m_folderIndex` stays invalid when the list shows its root.

`showFolder` will return whether `m_folderListPath` changed instead of taking a `quiet` argument. The callers decide whether that counts as a choice. When `driveChosen` moves the list to the new drive's root, it is one. In `showDataFolder`, with a remembered drive, the return from re-showing the data folder after the drive change is one too. The old `setDrive` silently skipped an index equal to the current one. I need the same guard explicitly, so `driveChosen` runs only when the remembered drive really differs from the one already showing. The first showing of the data folder stays a non-choice, as before. `m_chosenDriveRoot` is only ever read inside the drive handler, so it becomes a local.

The renames go with this. `Form_Load` becomes `showDataFolder`, the `Change` handlers become `driveChosen` and `folderChosen`, `cmdOK_Click` becomes `useChosenFolder`, and Cancel connects directly to `QDialog::reject`. All of them become private, since nothing outside should drive the dialog by calling its handlers. The header needs `QPersistentModelIndex` instead of the `QModelIndex` forward declaration. The public `chosenFolder()` goes away. Tests read the chosen folder through a friend `test::WindowProbe`, so the test helpers need a `chosenFolder` accessor there, and the other `chosenFolder()` call sites in the tests need updating. Those tests probably also use the probe for the main window's tabs.

Edge cases I need to keep. A folder whose index is not valid yet, or is the root, leaves the tree with no current entry and no selection. `showCurrentFolder` still re-runs on `directoryLoaded`. A remembered drive text that no longer appears in the list is skipped. Choosing a folder still remembers the drive right away, but the data folder waits for OK.

The test should pin down the round trip. Open on classA, click classB, click classA again. Both the label and the probe's chosen folder should say classA. After OK the data folder is classA with its records, and classB stays empty. The existing drive-change and Cancel tests should keep passing unchanged apart from the accessor.